Our scripted USB stream for the plug-in tests only runs on the real clock: a background thread writes input packets a few milliseconds ahead and completes the request blocks. That makes the timing-sensitive paths hard to test deterministically, and there is no way to script faults. I want tests to be able to drive the stream one packet at a time on a manual clock. I also want them to script a device frame count that starts near the 32-bit wrap, packets that never arrive, headers whose running total jumps once, an output block 0 that never gets a host time, and a stream that goes silent or ends.

Today the constructor of ScriptedStream submits the first requests and always starts a thread running Run(). Run keeps a local `next` counter and, once the clock passes fT0, writes every microframe due up to kLeadNs ahead, then sleeps a millisecond. WriteMicroframe always calls fWriter.Write(frames), and Complete always stamps output blocks with fT0 + kOutputDelayNs + outputRequest * kRequestNs. The destructor joins the thread unconditionally. Nothing here lets a test decide when a packet lands, and every packet is well formed.

I'll keep the threaded path and add a stepped mode, chosen by a ManualClock pointer in StreamFormat (fSteppedClock). When it is set, no thread starts, so the destructor must check joinable() before joining. Progress moves from Run's local into a member, fNextMicroframe, so both paths share one counter. I could have kept Run and polled the manual clock instead, but Run deliberately writes kLeadNs ahead and depends on sleeping. A test that steps wants each packet to appear exactly when its microframe ends. So Advance(packets) works through the packets in turn. For each one it computes end = fT0 + (n + 1) * kMicroframeNs, moves the clock there if it isn't already past, and only then writes the packet. The check that end is later than now matters: the clock may already have been moved further, for instance by the service stepping time before any stream existed. CompleteRequest advances to the end of the current input request with kPacketsPerBlock - fNextMicroframe % kPacketsPerBlock. At a block boundary that is a full block, which is what "finish the request being written" should mean.

Moving the clock can wake the plug-in, and the plug-in may stop IO in response. The fake service then ends the stream, which calls End() and sets fStop. So Advance checks fStop after moving the clock and before writing. The service now holds the stream in a shared_ptr so a test can step it outside the mutex without the stream vanishing under it.

The faults go into WriteMicroframe. Lost and corrupted microframes are sorted lists in StreamFormat, searched with binary_search, so their ascending order is part of the contract and is written into the field comment. A lost microframe calls fWriter.Lose(1, frames). A corrupted one passes fCounterJump to Write, and a normal one passes 0. The writer also takes fFirstFrame so the header count can start near 2^32. Those writer signatures belong to the input-writer code, which still needs a look to confirm that Lose keeps the device count advancing and that the jump applies once. fStopWriting makes WriteMicroframe return immediately. That skips the packet and the block bookkeeping that runs at the end of each block, so no header gets written either, while Advance still moves the clock. With fOutputBlock0Untimed, any output request landing in block 0 gets host time 0 but keeps its byte counts.

One thing to watch: in stepped mode Advance runs on the test thread, and with no Run thread there is no concurrent writer. fStop is set from the service while a test may be inside Advance, so it probably has to stay atomic.

Tests should pin down several things. Start returns only once the test steps past output block 0's host time. Lost packets leave gaps while the count keeps going. A single corrupted header is detected. The frame count wraps past 2^32 cleanly. An untimed block 0 and a stream that stops writing are each handled without hanging. Ending the run in the middle of Advance writes nothing more. The existing threaded tests should behave exactly as before.